The player's main window "Virtual Tour" is an ordinary framed window today. It stacks the panorama view over a bar of plain push buttons, a drop-down panorama list, bare status labels, a sound toggle and a volume slider. It ignores the tour's skin entirely. The window should look like its skin instead. That means no caption, the skin's outline (rounded rectangle or ellipse) and the skin picture as its face. The view, picture buttons, panorama list with caption, info box, status block, title-strip texts, mini map and volume slider should each sit where the skin's layout puts them. The window should be movable by dragging a free spot. "Full size/Restore" should switch to a screen-filling view and back. Help, About and Author should open their windows.

Right now the constructor builds a central widget with a QVBoxLayout. The PanoramaWidget sits at its fixed buffer size, with a QHBoxLayout bar under it holding a QComboBox list, text labels for mode (452), panorama (1802), tour (1803), zoom and quality, and a map QPushButton (449). A sound QPushButton (441) and a QSlider (3582) are added to that bar by add_sound_controls. None of this knows about the skin or the chrome layout table, so the player's look has nothing to do with the tour. The fix is to drop the box layouts and place every widget by absolute geometry from the skin's layout table.

I'm using that layout table (WindowChrome and ChromeRect from window_chrome.h) rather than a Qt layout. The skin picture fixes the positions, and a layout manager would only fight them. The window becomes frameless. A SkinFace widget paints the picture and presumably supplies the mask for the rounded or elliptic outline. apply_chrome picks the chrome for the current state, and place() sets each widget's geometry. I keep a map from place id to widget, plus a separate map of PictureButtons, so place() can walk the table generically. The public button(int id) lets callers reach a button by its control id. Construction splits into add_buttons, add_list_and_info, add_status, add_title_strip, add_map_controls and add_sound_controls, with small add_picture and add_text helpers. The bar parameter the old helpers took goes away. button_clicked routes clicks: ids that are also controller commands go straight to the controller, and the rest (map, help, about, author, full size, sound) go to window methods.

Without a caption the window has to move some other way. mousePressEvent, mouseMoveEvent and mouseReleaseEvent keep the pointer offset in dragFrom_ while dragging a free spot. Full size (445) stores the skin window's position in skinPlace_, fills the screen with a larger view, and puts the window back on restore. resizeEvent re-places the widgets after the window's size changes. show_for_mode now centres the window unless it is already placed, and keep_on_screen holds it wholly on its screen. A skin larger than a small screen, or a position restored after a screen change, must not end up partly off-screen. Screen-saver modes still cover the screen and hide the controls.

The list becomes a QListWidget because the skin gives it a tall panel under its caption. The info box (430) is a QTextEdit. The four status values (window size, quality, tour mode, zoom) live in an array; update_status fills them. Help, About and Author windows are held in QPointer members, so a second request can probably find the open window rather than stack duplicates. The pointers null themselves when a window is deleted. show_help turns into open_help and gains siblings.

Other parts need touching too. The chrome layout gives the separator line 7 pixels and shifts the list down to match. The list's name and the button and slider names change to a uniform "control<id>" scheme, and the status labels keep "status1802" and similar. Tests that looked up "sound441", "volume3582", "panoramaList" and "map449" must use the new names and QAbstractButton or QListWidget, with currentRow instead of currentIndex. The mini map test can't assume the map fills the panel any more. It should compare against the letterboxed picture drawn over the captured panel.

Tests should pin down that the sound toggle and slider still mute and set volume through their new names. The saver should still cover the screen and hide the list. A map click should still select row 2 after going to panorama 3. The unreadable map should still report in the status line. Worth adding: full size and restore return the window to its old position, and a dragged window stays on screen.